The print preview, print and PDF dialogs for quotes can only be built from the live quote window, because each one is given the whole window and reads what it needs from it. That makes them awkward to reuse, and hard to exercise apart from that window. The find, pending-list and export dialogs have the same tie. I want each document dialog to take just the quote's on-screen values it prints. The dialogs should look and behave exactly as they do now: same titles, buttons, logo handling, PDF file and failure messages. The tests and tools that build them need to follow.

Today TfrmAnteprimaPrev, TfrmStampaPrev and TfrmCrea_PDF_Prev each take a TfrmPreventivi pointer and pass it to QuoteDocumentDialog along with a descriptor of class name, caption, button text, icon, title and explanation. Each one also overrides produce(). The preview calls the engine's preview and accepts. The print dialog prints to the default printer and accepts, since the window closes whether or not the printer works. The PDF dialog writes Preventivo.pdf and asks whether to open it. The only thing that really separates these three classes is their texts and their output. Yet each one holds the whole quote window to get the field values it fills into the report.

That coupling is the problem. A dialog that takes the window can reach anything in it, and nothing says which fields it reads. I want a plain value carrying the quote's on-screen texts, read from the window by a free function in the quotes layer. The dialog then receives that value and moves it into the base. The tests and the screenshot tool build the dialogs with that function applied to the window, so the whole set of call sites changes in one step. The find and pending-list dialogs get the file label text plus a callback that shows a chosen quote on the window. Export only gets the file label text.

The code also points to a second option: keep the pointer and only narrow what the dialog touches. I prefer the value. It makes the dependency visible in the constructor, and it lets a dialog be built from texts that never came from a window. While I am there, the three produce() overrides collapse into fields of the descriptor: an output kind (Preview, Print), a print mode for the printer case, and the message for a damaged template. The descriptor grows long enough that designated initialisers read better than positional ones. The PDF header's comment loses "on screen", because the dialog no longer looks at the screen itself.

The main edge case is timing. The texts are now copied when the dialog is built, not read when the user presses the button. In the tests this is harmless: previewAndPrintFromTheWindow blanks the total fields before building any dialog. In pdfFile the customer is changed to "Anna Verdi" before the second dialog, named again, is built. I still need to check the real quote window's commands. If any of them builds a dialog and then edits a field before producing, that edit would be lost. The print path must still accept even when printing fails. The PDF path must still show the failure text when a folder sits where Preventivo.pdf should go.

Every constructor call needs updating: this test file, the screenshot tool, and the timing program that builds TfrmTrovaPreventivi and TfrmSospesi in loops. Each of them needs the header that declares the new helpers. Headers for the preview and print dialogs drop their produce() declarations, as the PDF one does.

The tests should keep pinning down what users see. That covers the window titles and button texts, and that preview accepts and print hides the dialog. Cancel also has to close the dialog. With no logo, or a damaged logo, the default 297 by 184 picture must appear. A saved red bitmap must reach the report's imgLogo. The PDF path has its done question with Yes and No, and a folder that cannot be replaced must produce the failure message. If these pass unchanged apart from construction, the snapshot carries everything the dialogs used to read from the window.